Some setup screens report failures only as bare text or a yes/no answer. That makes it hard to tell a failed write from a refused edit, and hard to word messages the same way everywhere. The IGM list screen is one of them: when removing an entry fails, the sysop sees a loose string. Saving and refusal checks should return a structured outcome, and every screen, this one included, should report failures from that outcome in a consistent way.

Today ShowSaveResult takes a std::string and treats empty as success. RemoveIgm passes it either whatever SaveIgmFile returns or the literal "the file changed meanwhile" when RemoveIgmEntry no longer finds the entry in the freshly reloaded lines. The config helpers are moving into setup/cfgkit and now return a TCfgResult, which has ok(), a message and a Sentence() form, instead of strings or bools. So this file has to follow: the includes for cfgfiles, dataguard, screens and thirdparty move to cfgkit, while dosprompt stays under cfgui. ShowSaveResult takes the result object and returns early on ok().

I keep the existing wording, "The list was not changed: " followed by the message and a full stop, so I use message and not Sentence(). The stale-entry case becomes an explicit failure with TCfgError::kChanged, which separates it from a write error. A test should check three things: a successful save prints nothing and does not pause; a stale entry prints the "changed meanwhile" text; and a failing SaveIgmFile puts its message inside that sentence.